With the SQLite store, a service gets a single reader no matter how many workers it runs, so reads from all workers probably queue on one connection. It should open as many readers as the PostgreSQL store opens connections, so reads can run in parallel and throughput scales with workers.

OpenStore already takes `connections`, which is one per worker for a service and one for an admin command. It passes that count on for PostgreSQL, but the SqliteStore branch ignores it. SqliteDatabase's constructor already accepts a `readers` count and clamps it with std::max(1U, readers), so zero is harmless. What I still need to check is whether SqliteStore forwards a reader count to SqliteDatabase or probably needs a parameter added. Passing `connections` as the third constructor argument fixes the gap, and I will update the doc comment on OpenStore to say the count also covers SQLite readers.

With more concurrent readers and posts, the checkpointer's fixed 100 ms passive checkpoint loop becomes less fitting. I plan to drive it from a WAL hook on the writer that fires at 1000 pages, with a 2-second fallback. The hook has to be removed in the destructor before the checkpointer goes away. The benchmark should then measure the commit loop before the posts, while the service is idle, so neither measurement carries the other's disk work. A test should check that concurrent reads from several workers do not serialize.